When a sheet prints "Selection", printing resolves that selection to either a block of cells or a container. The XML page settings lose this when saved. The selection is written as a bare Selection element and reads back as an unresolved selection. After a save and reload, the next print may therefore cover something other than what was printed before. The saved page settings should record which cell range or which container a resolved selection stood for, and restore it on reading. A bare selection should still round-trip as unresolved. Malformed values should be rejected as bad attributes.

Today `WritePrintRange` writes a `Selection` tag for every `printRangeKind` that compares less than or equal to `kPrintSelection`. Only the scale and first-page-number attributes go on it. Since `kPrintCellRange` and `kPrintContainer` also reach that branch, they are probably ordered below `kPrintSelection`. On the read side, `ReadRangeKind` always sets `kPrintSelection` when it meets `Selection`. A resolved kind, and the `printRange` or `printedContainer` behind it, never survives a round trip. That is the whole cause: the writer says nothing that would let the reader tell the three kinds apart.

I'll keep the existing `Selection` element and add optional attributes to it rather than introducing new elements. Files with a bare `Selection` then read exactly as before. A resolved cell range gets a `Range` attribute, written with `FormatRangeText` and parsed back with `ParseGoRange`, so the text format matches the rest of the formula code. A resolved container gets a `Container` attribute with its id. On reading I look for `Range` first, then `Container`. If neither is present, the kind stays `kPrintSelection`. These attributes sit on the same tag as the scale, so I resolve them before `ReadRangeScale` runs.

For the container id, the obvious tool is `GetU16Attribute`, which the scale reading already uses with caps. A capped or clamped id, though, would quietly name a different container. I therefore parse with `std::from_chars` into a 32-bit value. I reject trailing characters, zero, and anything above `UINT16_MAX`, and fail with `kErrorXmlAttribute`. A range that `ParseGoRange` refuses, such as a half range like `B2:` or plain words, fails with the same error. If a file carries both attributes, `Range` wins. That is acceptable, since the writer never emits both.

The test should build a sheet and set a range of B2:D9 (columns 1–3, rows 1–8) and container 7. For each of the three kinds it should write the page settings and check the expected text: `Range="B2:D9"`, `Container="7"`, or a `Selection` with no target attribute. Then it should read the result into a fresh sheet and compare the kind, range and container. A second loop should feed hand-written `PrintRange` documents with bad `Range` or `Container` values: `B2:`, `nowhere`, `0`, `65536` and `7x`. Each must make `ReadXmlPageSettings` fail with `kErrorXmlAttribute`.